Test components still hand-roll the component interface on top of a layout object and keep their own port manager. Tests should use one real component base so they run the actual ownership and serialization paths, and the port-manager serialization test has to expect the stored bytes that real owner produces.

Today the port-manager round-trip test builds a TestComponent that joins CDS_LayoutObject with a hand-written IComponent and owns a separate CDS_PortMgr. The expected header record puts 0 in its third field. TestComponent is being rebuilt on the real component class, whose constructor wires its m_PortMgr to itself as owner. Once that happens, the manager's own ObjectRecord probably carries the owning component's ID in that slot rather than 0, so the hard-coded zero no longer matches.

I'll compare against owner.GetID() rather than a literal, because IDs are handed out at run time and a fixed number would be brittle. The rest of the expectation stays as it is: the "$VER 1.0" string, the count of three, and each PortRecord naming the manager's own ID (parent) as its parent. The test should pin both links: the manager record points at the component, and the ports point at the manager.